Test fixtures pick their scratch folders and files in the temp directory by taking the first name that does not exist yet. That check does not reserve anything. When test processes run in parallel, two fixtures can end up with the same path and corrupt each other's data. Every test needs a scratch location that no other run will choose.

Right now this fixture sets configFolder_ with getNonexistentChildFile("vmp-program", {}, false). It returns a name that is free at the moment of the call, but the folder is only created later. Meanwhile a second test binary, or a second shard of the same binary, asks the same question and gets the same answer. The same pattern is repeated in many fixtures: presets, state, recording, takes, the CLI tests, TakeWriter and the Media Foundation export. PulseAudioServer already works around it by hand, adding a random 48-bit value to "vmp-pulse-".

I'll lift that idea into one shared support helper, uniqueTemporaryPath(prefix, extension), and use it everywhere. That is better than copying the random-suffix code into each fixture. The helper has to keep the extension, since TakeWriter needs a ".wav" file. It should probably still skip names that already exist, in case a random value repeats. A test should check that two calls with the same prefix give different paths, that neither path exists yet, and that the extension is kept.